Listing the price files in a data folder should be cheaper on Unix. Today every candidate name is turned into a Qt string, parsed as a code, and then formatted back and compared, which is wasted work for a folder holding a file per stock. Only names that are a code exactly as the exchange writes it should count. Names such as "0130.csv", "130a.csv" or "13.0.csv" must still be ignored, so that the data check reports nothing for them instead of treating them as stray price files.

Right now priceFiles funnels both platforms through the lambda take. On Unix each readdir entry that is not a directory, is at least five bytes long, ends in ".csv" and is all ASCII gets copied into a QString. take then chops the extension, calls codeFromText, and accepts the file only if codeText of the parsed code equals the base name. That round trip is what rejects non-canonical spellings, but it costs an allocation and a formatting step for every entry. The Qt directory path does the same work per file.

On Unix I want to parse the raw std::string_view base directly with codeFromText and build the QString only for files I keep. Dropping the round trip means I have to name the spellings it used to catch. The one that a lenient numeric parse would plainly accept is a leading zero on an all-digit base, "0130" for 130, so I reject that explicitly. For the rest I rely on codeFromText reading letters and digits only as written, so that "130a" and "13.0" fail. That needs a look: the string_view overload has to reject lowercase, punctuation and non-ASCII bytes now that the ASCII filter is gone. Keeping the round trip would only have kept the cost I am trying to drop. The non-Unix branch stays on QDirIterator with the comparison inlined, since the lambda then has a single user.

The data-check test should plant "0130.csv", "130a.csv" and "13.0.csv" next to a clean market and expect no findings at all. That pins down that these names are neither listed nor reported as price files without a master entry.